Drawing an icon at an extreme position or size, such as an x near -(1<<30) with widths of 0x7FFFFFFF, can overflow the pixel-bound arithmetic. Reading back an absurdly large rectangle tries to allocate an enormous buffer. Both should fail or do nothing gracefully, with no overflow and no huge allocation.

Today DrawPictureOver turns the double bounds sx + width and sy + height straight into LONG through floor and ceil. With a far-negative x and a width near INT_MAX those doubles can fall outside the int range, and the cast is then undefined. ReadPixels subtracts rect.right - rect.left in int and builds a PixelBuffer of that size. A wide rectangle can overflow there, and a merely large one, like 1<<20 square, asks for a giant allocation. I clamp the doubles to ±1e9 before the cast. That range is far beyond any surface, so clipping still gives the same result and the values stay ints. I don't reject such draws, since DrawIconEx should still succeed.

In ReadPixels I compute width and height in int64, refuse negatives, and cap the pixel count at 1<<26. That is well above a screen's worth. The test should show that the extreme DrawIconEx call returns true and that a 1<<20 by 1<<20 read returns false.